The text report for one group prints only the centre, the spreads, sigma and the 50/90/95 % hit circles. It does not say that its circles are diameters, does not warn when a group is elongated or has a flyer, and does not mention shots the user asked to leave out. The comparison report likewise gives a verdict with no caveats. I want both reports to state what their figures include and assume: the shape of the group, flyers, excluded shots, and where the next shots will land. Without this, people trust the circle figures on groups where they do not hold.

Today StatsText builds a Table from the GroupStats. It has rows for the centre, mean radius, the horizontal and vertical SDs, sigma with its interval, and one row per hit circle. It then writes a heading and the table, and nothing follows the table. The heading ends in "confidence" and does not say whether a circle figure is a radius or a diameter. CompareText prints one line per group and then a verdict: A, B, or "these groups cannot tell the loads apart". It has no word about whether the groups meet the assumptions behind that verdict.

The stats side now works out more than the writer shows. GroupShape carries sdMajor, sdMinor, the major-axis angle, the roundness p-value, an elongated flag and prediction ellipses. There is also a list of Flyers, the prediction circles for the next shots, and the list of excluded shot numbers. None of it reaches the user yet. The clean fix is to extend the writer rather than reshape the table. The two axis SDs and the "Next shots" diameters are numbers in inches and fit the table, so they become rows. The table is a fixed array of rows, so its capacity has to grow. I will take it from 13 to 20, which leaves slack for the new rows. Everything that is a sentence goes into a notes section after the table. That covers the angle and p, who was left out, which shot is a flyer, and the ellipses for an elongated group.

I could put warnings in the heading, but the heading is one line and already long, so notes under the table read better. The heading only gains "circles as diameters", so nobody halves or doubles a figure by mistake. For the ellipses I print length by width in inches, and in MOA too when moaPerInch is set, the same way the table does its units. A small Numbers helper gives "4", "4 and 7" or "4, 7 and 9" for the excluded list. "shot" becomes "shots" when more than one is left out. The note also says the figures are of the other s.shots shots.

Edge cases. A group with no exclusions and no flyers that is round gets only the axis line. A flyer is still in the figures, and the note says so, because dropping it silently would hide the one shot the user should look at. Every figure with decimals goes through the locale separator, like the rest of the report. Names are a separate problem. They used to come in already escaped as shownName. Now StatsText and CompareText take the raw names and call EscapeControls themselves, so every path escapes them the same way. That brings in output.h. Callers probably pass escaped names today, and they need a look so nothing gets escaped twice.

In CompareText I add a loop over A and B after the verdict. Each elongated group gets a line saying the comparison assumes round groups. Each flyer gets a line saying it makes that group's sigma larger. The verdict itself stays as it is. The caveats only say what it rests on.

Tests should pin down several things: the new heading suffix; the two SD rows and the "Next shots, N%" rows; the axis line, with the angle to one decimal and p to three significant figures; the singular and plural wording for excluded shots, plus the three-item list form; the flyer line with its distance and limit; the ellipse lines with and without MOA; a comma locale; control characters in a name coming out escaped; and the compare caveats for each letter.